When the trace file named by TALLY_TRACE does not exist yet and the run then abandons the trace, the file is left behind. This happens, for example, when the trace names the goods file, itself or through a link. A run that gives up on its trace should leave nothing new on disk. A goods file that never existed should still not exist afterwards. The run's exit status and error text should match those of a run without a trace. The Windows build should also read TALLY_TRACE and the port variables through the same wide-environment path.

On Windows, TraceFile::open calls CreateFileW with OPEN_ALWAYS and FILE_APPEND_DATA, so a missing path is created on the spot. Nothing records whether the file was created or was already there. When the caller later decides the trace must not be written, it can only close(), which leaves a new empty file. If the trace named the goods file, it now "exists". I mean to record at open whether the file was made. With OPEN_ALWAYS, GetLastError() reports ERROR_ALREADY_EXISTS when the file was already present, so I read it straight after the call and store created_ = !existed only once the disk-type check passes. A new discard(samePath) then closes the handle first and deletes the file by name only when the open made it. The close must come first because the open's share mode does not include deletion. Taking the path separately fits the header's note that the opened name may be a link, which the caller's later check resolves. The POSIX side needs the same thing, using the stat result it already takes and unlink.

TraceFileName's loop that grows the GetEnvironmentVariableW buffer moves into a shared EnvironmentText in the path helpers. SerialDevicePath can then read its port variable wide instead of through getenv. A program test should run with the goods file named as the trace, directly and through a symlink. It should check that no file remains and that the exit status and stderr match an untraced run.